Checking whether touched items changed gets slow on pages with many marks. Each check builds a lookup over every mark on the page, even though only a few items were touched. The cost should follow the number of touched items, and the results must stay the same.

Today TouchedItemsChanged reserves and fills an unordered_map keyed by item with an entry for every mark in m_history.Edit().m_marks. It then walks m_touched, skips &object, and pairs each touched item with its mark. On a large page that means hashing and allocating for every mark on every call, just to serve a handful of lookups. I will invert this. I will put the touched items, minus &object, into a small map, then walk the marks once and keep those whose item is in it. This still visits every mark, but only does a cheap lookup per mark. Only the touched set needs allocation.

The items and marks vectors stay parallel, so DifferFrom still gets matching pairs. Their order now follows m_marks instead of m_touched, so I need to check whether anything after DifferFrom relies on that order. Duplicates behave differently too. A repeated touched item is now collapsed to one entry. An item with several marks would now be compared once per mark, where before only the first mark counted. It is probably one mark per item, but that needs a look. Tests should cover these cases. The object itself is never compared. A touched item with no mark is skipped. The function returns false when nothing pairs up. A page with many marks and few touched items gives the same answer as before.